Plays can now carry a start and end time, the minutes played and a kind of play (4円パチンコ, 20円スロット and so on), and users can keep a list of kinds with their prices. None of this reaches the ledger file. After saving and reopening, every time, every duration and every kind is gone. The ledger needs to keep all of it. A file that has none of it must still be written exactly as it is today. Older or hand-edited files must still load, and any detail that cannot be matched to its play should be counted, not trusted.

Today AppendLedger writes four parts: the settings, the store master, the machine master and the plays under "<Data>". IsOtherSectionHeader knows only those four labels. ReadPlays opens a FieldReader at the start of the text and looks for "<Data>". LoadLedger reads plays, stores and machines and moves them into the app. PlayRecord now has DStart, DEnd, DMinutes and DKId, and AppObjects has a KindList, but nothing writes or reads them, so one save and reload loses them all.

I will leave the "<Data>" rows as they are and add two sections before them: one for the kinds and one for the play details. Each is written only when it has something to say. That matters because LoadLedger rewrites what it read and compares the result with the file through FindDamage. Extra columns in every play row, or an empty section, would break that comparison for every existing file. Each details line carries the play's 1-based position plus its year, month, day, 投資 and 回収. ApplyDetails accepts a line only when all of these match, the play has no details yet, and the times, minutes and kind Id are in range. Anything else goes into the drop count in report.droppedDetails. When both times are given, the minutes are recomputed with MinutesBetween instead of trusted.

Speed matters because a ledger can hold many plays. The details sit before "<Data>", but they can only be applied once the rows exist. When the section is plain, meaning no quote and no "<" before its first blank line, PlainSectionEnd jumps straight past it. The details are then read directly onto the rows after the plays are loaded. Any other shape is read first into a list of lines. FastDetailsLine reads a line as the writers produce it, parsing eight digits at a time. It needs at least kFastLineRoom bytes left and refuses any field of more than eight digits. Whenever it refuses, the field-by-field path reads the same line, so both paths must give equal results. The kinds are found with FindSectionBefore, which stops at "<Data>", so a file without kinds is not scanned to its end. If the details search stops before "<Data>", the plays search starts there.

There are several edge cases. A kind named exactly like a section label would be taken for a header, so KindNameText swaps its first character for "＜". A kind Id of 0 ends the kinds list. A unit of 1 means medals and anything else means balls. Fast-path lines may carry extra comma-separated fields with no quote in them, which leaves room for later versions. Lines may end in CRLF, LF or the end of the text. A line with fewer than ten numbers, or a number that does not fit int32, counts as dropped. Reading never gives up on it.

Beyond this file, IsOtherSectionHeader must learn the two new labels. PlaysSizeHint must allow room for the details lines. LoadLedger must read, check and hand over the kinds. ReadPlaysText gains the dropped-count output, and ReadKindsText is added beside it. The header needs matching declarations. The CSV import and the screenshot tool change alongside, and I still need to look at where the dropped count is shown to the user.

Tests should cover these points:
- A round trip of kinds and details.
- A file without kinds or details stays byte-identical after rewriting.
- Lines with a wrong date or amount, a repeated position or an out-of-range time count as dropped.
- The fast and slow paths agree on nine-digit values, quoted fields, LF-only files and lines near the end of the text.
- A kind named like a section label survives.
- A details section that is not plain, containing a quote or a header, is still applied correctly.